The tests that check the 2000 ms restart wait always start that wait at whatever moment the clock happens to be at. A coarse timer of two seconds can fire up to 5 % early, so an early-return bug may show up only when the wait begins at certain points within a clock second. The tests should deliberately cover those starting points so that such a failure is caught every time.

In this file, restartWithinTheWaitIsReadAfterIt toggles chkOldTermConfig, answers yes to the reboot question and clicks cmdApply three times. It expects the read after the wait to succeed against a coupler that restarts in 1950 ms. The margin between 1950 and 2000 is small. A coarse timer can end the wait early, but only when the wait happens to start at certain points in a clock second, so today each round lands wherever the clock happens to be. I'll wait for a set phase before each click: 120, 150 and 180 ms, one per round. Then every run covers the starting points that are probably the ones where an early timer shows up.

The companion wait test is switching from plain repeated rounds to a data column holding the same phase values plus 0. It uses a shared helper, waitForClockPhase, in common/ClockPhase.h, so I include that header here too rather than writing my own spin loop. I'll also update the comment above the test to say why the phases are there. The assertions stay as they are: lastReadOk must hold, and the last two requests must match, in every round.